Tests that drive the core through the fake services can only inspect the recorded messages after the code under test has returned. They need to observe or react to each message at the moment it is shown. Separately, the in-memory settings storage lives inside the test fakes, which keeps it out of reach for code that is not test code.

FakeServices::ShowMessage appends each message to messages and then answers from the queued answers, falling back to Ok/No when the queue is empty. Nothing can run while a message is on screen, so a test cannot check state at that moment or change something before the core continues. I plan to add an optional callback member that ShowMessage calls with messages.back() right after recording it, so the message is already in the list when the callback runs. When no callback is set, behaviour should be exactly as it is now. A test should confirm that the callback sees each message in order, and that it runs before the answer is consumed.

MemorySettingsStorage's Read, WriteAll and RemoveSection currently sit in this file. I am moving the class to platform/memory_settings_storage.h, and the fakes header will include that header. The implementations go with it, keeping the writable check and the erase-count result. Any code that uses MemorySettingsStorage should then need nothing beyond that include, but I still need to check whether the build lists the new source file.